Selecting the whole drawing with "X" and a filter on entity kind alone, such as only LINEs, is slow on large drawings. Every entity is opened and judged one by one, and every member is hashed into the new set. The result must stay exactly what a full scan would give: database order, nothing erased, entities added since the last selection found. Wildcards and NOT filters must still work. The set must behave normally under SSMemb, SSAdd, SSDel and as the previous selection. Layer and linetype filters must keep comparing names correctly: long Polish names, case ignored, the comparison operators, and the linetype's own name.

Right now an "X" selection walks `host::drawingEntities(db)` and sends each id through `filtered`, which tests the full filter against every entity. Each hit then goes into the selection `Set` through `add`, which checks and inserts the stub in `in` before appending to `order_`. For a filter that names only group 0, almost all of that work is wasted. The answer depends only on the entity's class, and a drawing has few classes compared with its entities. The set also hashes thousands of ids that nobody may ever test for membership.

My plan has three parts. `SelectionFilter` reports when it reads the kind and nothing else (`readsKindOnly`) and can then judge a whole `ZcRxClass` at once (`matchesKind`). The order cache keeps each entity's class next to its id, so the fast path needs only stubs and the objects are not opened again. And `Set` gains `assignDistinct`, which takes the members in order and builds its index the first time `add`, `remove` or `contains` needs it. I keep the class cache inside the existing order cache rather than adding a per-object map to the database. That cache already gets rebuilt when the serial or object count changes, and an object never changes class, so entries at the same place with the same id can be carried over from the old cache. New entities usually land at the end, so only they get read.

There are several edge cases. A handle that is only reserved has no object yet, so its class stays null and gets read again later rather than counted as unknown. An erased stub is skipped. An entity open for write still counts, which is why I read the stub's class and do not open the object. If the list is re-sorted by handle after a change, positions shift; the id comparison means those classes are simply read again. Wildcard and NOT filters have to pass through `matchesKind` unchanged, because the node logic is the same, only applied per class.

For the lazy set, `indexed_` starts true for sets built one member at a time and false for sets built from a non-empty list. `add` and `remove` must index first, or a duplicate could slip into `order_`. Membership tests go through `contains`, and the index is mutable, so the const path can build it. The serial comes from the first member's database when the set was empty.

The first test pins down the name comparisons that sit beside this work. It checks a layer matched by a wildcard in a different case with Polish capitals. It checks an exact name in lower case, `!=` on the kind, and `<` and `>=` ordering on layer names. It checks linetype matching by the entity's own linetype name, while entities without one stay BYLAYER.

The second test needs the fast path to follow changes. It runs a LINE selection, adds a new line, erases one existing line, then selects again. The result must have the late line and not the erased one, in database order. It also covers `*C*`, a NOT over LINE,ARC, and an empty result for TEXT. On the resulting set, SSMemb must answer both ways. SSAdd of an existing member must not duplicate it, SSAdd of a new one must append it, and SSDel must remove one. The members must then read back in order, while the previous selection still holds the three lines of the second selection, the late line included.